The Assign methods of chart persistents such as TSeriesPointer copy their plain fields one assignment at a time. A field added to the class but forgotten in Assign is silently not copied. Assign should copy every plain value field reliably and keep doing so as the classes grow.

Today TSeriesPointer::Assign copies FDark3D, FDraw3D, FHorizSize, FInflateMargins, FStyle, FTransparency and FVertSize by hand. It assigns FGradient through its own Assign and then chains to TChCustomShapeBrushPen::Assign. The list lives apart from the member declarations, so it drifts easily. The same pattern repeats in the bar series, pie series, shadow, pen, 3-D view and gradient classes. I am moving the copyable scalars, with their defaults, into a private base struct, TSeriesPointerFields. Assign then becomes a single call to its operator=. Members that must not be copied stay outside the struct and keep their existing handling. Those are the owned FGradient, the back-pointer FSeries and the internal FKeepGradientEnd.

Because the struct holds only values, its implicit copy assignment copies exactly those fields. Defaults are unchanged. Private inheritance keeps the struct out of the public interface, while the methods still use the same member names. The other classes need the matching structs. In TCustomChGradient the protected constructor has to assign the direction and colours in its body, because base members cannot go in its mem-initializer list. A test should assign one pointer with non-default values for every field to another and check each field, the gradient, and that the target's series is unchanged.